The code comments have grown into long essays that repeat design rationale. One example is the note in the print-job entry point on why CUPS never passes a session's XDG homes. The comments should shrink to what a reader needs at that spot and point to the project docs for the rest, so code and docs stop drifting apart.

In main, before hasSettings(account), a six-line comment explains three things. The settings are looked up where the window keeps them when XDG_CONFIG_HOME is unset. CUPS starts the filter with its own environment. A user whose session moves XDG_CONFIG_HOME or XDG_DATA_HOME gets refused, or sent with an older file, and their journal row and outbox document land elsewhere. That last consequence is a user-facing reliability concern, not something needed to read the check. I keep the two facts that justify the code: where it looks, and why the session's XDG homes never arrive. The consequences move to a pointer to docs/reliability.md. The same trimming runs across the settings writer, link handling, decoding and the upload rate; the settings writer and the upload rate point to docs/architecture.md instead.

Behaviour does not change: the refuse message and the hasSettings and hasHomeFolder checks stay as they are. What needs checking is that docs/reliability.md actually covers the moved-XDG case, including the refusal, the stale file, and where the journal and outbox end up. Otherwise the pointer leads nowhere. There is nothing to test beyond the build still passing.